The start menu only offers three fixed screen sizes (640×480, 800×600 and 1024×768), all 4:3. On a widescreen or otherwise non-4:3 display the game can't use the screen's own shape, so the picture is never fitted to it. I'd like a fourth choice in the size group that uses the screen's own size and shape. The whole screen should be drawn, with no black bars at the sides. Its middle should look like the usual 4:3 picture, and the game should move exactly as it does at 4:3.

The menu constructor lays out the labels with `Place`, wires each `Click` to a handler, and lists every control in `form.Controls`. The three size labels form one exclusive group. Each handler calls `Mark` with the clicked label and the list `{&lbl600, &lbl800, &lbl1024}`, so choosing one un-highlights the other two. `Form_Load` gives `lbl1024` the `kChosen` colour and the other two `kNotChosen`, which makes 1024 the default. The other groups follow the same pattern, with their own lists: colour depth uses two labels and detail uses three. Nothing in this group describes a picture whose shape comes from the screen.

I want one new choice rather than more fixed widescreen sizes such as 1280×720 or 1920×1080. A list of sizes never covers every monitor, and it would miss portrait screens entirely. A single fill option that takes whatever size the screen has covers all shapes at once. I'll place it under the existing groups with a caption label, "Widescreen", in the same style as the other `lblunuse` captions, and the clickable "Fill Screen" label just below it. Letterboxing the 4:3 picture with black side columns is exactly what the request rules out.

The fill label belongs to the size group, so it has to join that group's list in all four handlers, not just its own. If only its own handler knew about it, picking 800 after Fill would leave both highlighted. `Form_Load` must also set the new label to `kNotChosen` so that 1024 stays the default. Both new labels need to be added to `form.Controls`, or they probably won't be drawn or receive clicks. The fill label's click needs wiring next to the other size labels.

Outside the menu, something has to act on the choice. The game's start-up needs to pick up the chosen size and build a projection for any aspect ratio. How it currently reads the size choice still needs a look, though it is probably the highlighted label, as with the others. The headless runner also needs a way to click the new label and supply a width and height, so the feature can be exercised without a real display. Its options gain a fill switch, and the parsed width and height are fed to `GeneralVariables.ScreenWidth` and `ScreenHeight`.

The test should cover a range of shapes: 16:9 at two sizes, an ultra-wide one, 16:10, plain 4:3, and a portrait screen. For each shape it should check that:
- the image has the requested dimensions;
- the top row is all sky;
- the bottom row never shows the clear colour;
- neither edge column contains black pixels;
- the middle matches the 4:3 picture of the same height (on a portrait screen, the whole picture is that middle);
- the frame count is the same as in the 4:3 run, so the motion does not depend on shape.

Heights not divisible by 3 have no whole 4:3 width. For those, the nearest filled screen stands in as the reference, with its width chosen so that both middles land on the same columns.